When an edit renumbers or moves many events, Undo and Redo rebuild nearly the whole document. Inserting or deleting an event, or moving and resizing every box, are examples. The affected events differ from the recorded state only in identifiers, positions and sizes, yet they are read again from text and become new objects. That is slow on big analyses and needlessly replaces objects. These events should stay the same objects, with only their placement restored, and only genuinely new or reshaped events should be read. Large documents should also be written faster, with the text and fingerprints unchanged.

Today the restore path compares each event's fingerprint with the chunks of the target state. Events that match exactly are kept. Everything else is read back from the chunk's text. An insertion shifts the numbering of every event after it, and a layout change touches every box. So after either edit, hardly any fingerprint matches, and restoreChangedEvents falls back to reading almost every event. The existing test undoRebuildsOnlyChangedEvents covers edits that change a few events in place. It does not cover edits that merely renumber or move many of them.

My plan is to give the chunks a shape, meaning the event's records without identifiers and placement. I then match target events that are not kept exactly to unused document events of the same shape, taken in order, because events keep their order when others are inserted or removed before them. A matched event is given the chunk's placement instead of being reread. I save the placements I overwrite so they can be put back if the restore is abandoned. Keying on the full fingerprint cannot work, since the fingerprint includes exactly what changed. Matching by position alone also fails, because an insertion shifts every position.

The tests need to state how many reads are legitimate. An event that gains or loses its link back, by becoming or ceasing to be the first, has a different shape and must be read. On a six-event sample, inserting in the middle needs no reads on Undo and one on Redo, namely the inserted event. Inserting first needs one read on Undo, for the old first event losing its link, and two on Redo. Deleting one event needs one read on Undo and none on Redo. Moving and resizing every box, including causes, deviations and barriers, needs none in either direction.

I count sameness by address, so there is an edge case. A freed event's address can be reused by a freshly read one, which means the counts are only lower bounds. I check same plus reads against the total rather than equality, and note that the counts are exact under ASan. For Redo the event objects are not restored in their original order, so I check membership among the objects Undo left using std::find, which needs the algorithm header. I also verify the parent and child links along the chain, and that Undo and Redo write exactly the recorded text and agree with compareWithWholeWrite.

The second part of the work is speed for large documents. I plan to split hashing and chunk writing across threads, but only above a per-thread minimum of 64 events, since below that starting threads costs more than it saves. Alongside that I add integer and colour writers that produce bytes directly, and these must give the same forms as WrittenForms::fromInt. That sameness gets its own data-driven test, covering zero, minus one, the high bit and the 64-bit limits.

A 1500-event document is large enough to take the threaded path. In it I vary every seventh description with characters that need escaping, then insert an event at position 700, which rewrites about half the document. Under DocumentHoldsStill, each shared fingerprint from eventFingerprints must equal eventFingerprint computed per event. The written text must match a whole write before the insertion, after it, and through Undo and Redo, and no platform messages may appear.